When a row gets skipped or fails, the output gives no reason. The explanation exists on the row but is never printed. JSON output should carry it for every row, and table output should list it for the rows that have one. Users then see why a file did not go through without digging further.

Right now WriteRowsJson emits one object per row, built only from the kColumnHeaders/cells pairs, and then closes it. WriteRowsTable passes only the headers and cells to WriteTextTable. The explanatory text in ProcessingTask::note never reaches the user. I don't want to add it as another table column, because kColumnHeaders is probably shared and a long free-text column would stretch the table. So in JSON I append a fixed "原因" key after the columns on every row, even when the note is empty, so consumers always get the same key set. For text output I add a separate WriteRowNotes that prints only rows with a non-empty note. Each line is the id in brackets, then the filename, a full-width colon, and the note. The filename and note go through Printable.

The callers still need a look. The table path must call WriteRowNotes after the table, and probably not in JSON mode. Tests should check that the key is present with an empty string, that notes with quotes or newlines are escaped through JsonString, and that rows without a note produce no line.